Three report problems need fixing. A label's font attribute accepts any text: quotes, semicolons, braces, slashes, colons, an empty value, a leading space or a very long string. All of it reaches the output as a font family. Only plain family names should be accepted, with a clear error naming the attribute. A report query that never finishes, such as a runaway recursive query, hangs the job; it should stop after a time limit with a message. A wrapped value taller than a page is clipped and repeated on every page; it should continue across pages instead.

In PlaceItems, a band taller than the room of a fresh page is composed once. It is then cut at page ends by moving an offset, and every page receives the same list of items, each clipped to what fits. A single wrapped value holding a huge remark is one item, so each page repeats the whole text clipped differently rather than showing its own lines. I want to split such long wrapped texts before the cutting loop, into pieces of whole lines that are each their own item. The pieces must end where the greedy wrap would start a new line anyway, so line breaks do not move. Only texts over twice a piece size are touched. The border is taken off the shape the pieces are made from, so the box is not drawn around every fragment.

For runaway queries, RowReader opens a read-only connection and simply steps the statement. Nothing bounds how long one Step can take, and a recursive CTE counting toward 1e15 never returns. I will pass a time limit into RowReader and set it on the connection. The connection adds up only the time spent inside sqlite3_step, so layout and sink work between rows do not use up the budget. The connection probably interrupts through its progress handler once the budget is spent. Next catches the failure, checks WorkLimitReached, and rethrows a ReportError naming the file and report. Errors unrelated to the limit are rethrown unchanged. The message rounds the limit up to whole seconds, so 500 ms reads as "stopped after 1 s". The job needs a setter, SetQueryTimeLimit, so tests can use a short limit.

The font check belongs wherever the attribute is parsed; that code still needs a look. The rule I want is a name of letters, digits, spaces, underscores, hyphens and dots. It may not be empty, may not start with a space, and may be at most 64 bytes. Non-ASCII letters such as "Grün" in UTF-8 must still pass. The error text has to contain `attribute "font"` so the author knows what to fix.

The tests pin these down. For fonts, each bad value (an escaped quote followed by a url-like call, a semicolon, braces, quotes, an empty name, a leading space, a slash, a colon) must throw a ReportError mentioning the attribute. 65 'a's must fail, and names like "DejaVu Sans Mono", "Noto_Sans-3.0" and "Grün" must come through unchanged. For the time limit, a recursive count run with a 500 ms limit must throw with "stopped after 1 s", and the sink must not have ended. For pagination, I write a remark of about 100,000 bytes into entry 3 with a page footer and a following label. The test checks several things: more than ten pages come out, and the wrapped pieces joined with spaces rebuild the remark exactly. A piece crossing a page end shows up on both pages, so consecutive duplicates are skipped. Total written bytes must stay under the remark size plus 5000 per page, and the trailing "danach" label must land on the last page.

The edge case I watch most is the duplicate piece at a page boundary. The test tolerates it, but it must be the same piece and not a refit of different text. Otherwise the join breaks, since it relies on pieces splitting only at spaces.